The UTF-16 to UTF-8 conversion test checks surrogate pairs only from the middle and top of the ranges, up to U+10FFFF. It never checks the lowest pair, U+10000. An off-by-one at that end of surrogate decoding would go unnoticed. The test should pin both ends.

The check of utf8_from_utf16 in NamesComeBackUnchangedAndBadUtf8IsRefused encodes é, U+0800, U+1F642 and U+10FFFF and compares the bytes. U+10FFFF is the pair with the highest lead and trail halves. Nothing tests the pair with the lowest halves, which is U+10000. That is where a wrong 0x10000 offset, or a range check written with < instead of <=, would show. I add U+10000 between U+0800 and U+1F642 and expect F0 90 80 80 at that point. Keeping the other characters in order keeps the existing 2-, 3- and 4-byte cases as they are.

The expected output grows to 17 bytes, which no longer fits the 16-byte buffer. The text has 8 UTF-16 units, so I make the buffer 24 bytes. That is 3 bytes per unit, probably the bound the function needs. I add a short comment saying why the pairs sit at both ends of the surrogate ranges.